On GTK the main window's panes come up far too narrow the first time it is shown. The splitters were split while they still had their default size, so the sashes sit a few pixels from the edge, and the scroll bars in those cramped panes break. Each pane should have its half of the window before the first show.

In the constructor the splitters are split while they still have their default size, so a centred sash lands a few pixels from the edge. The idle handlers, OnMainSplitterIdle and OnPaletteSplitterIdle, centre the sashes again, but only later, once the final size is known. GTK sizes windows only when they are shown, so at that first show the panes get their tiny width, and their scroll bars misbehave. I would rather not delay the split or depend on the idle pass. Instead, right after Centre(wxBOTH), I run Layout() on the frame so the splitters take the frame's size, then call SetSashPosition(0, true) on m_splitterMain. I am relying on 0 meaning the centre, which fits the comment that the sashes were first "centred". After that I lay out m_panelLeft so m_splitterPalette gets its real size, centre that sash, and lay out m_panelPalettes and m_panelParameters so their children are sized. The order matters, because the inner splitter needs its parent laid out first. The idle handlers stay in place to centre again in the final size.

The header needs a private declaration for the new helper. The test should run on a frame that is not yet shown. For each splitter it checks that the client extent, width for the main splitter and height for the palette one, is above 100 and that the sash is within 3 of half of it. It also checks that m_parameterGrid and m_notebook come out at usable sizes.